Typing or pasting into the hex value fields gives wrong results. A text longer than the limit is cut before bad characters are removed, so "1G3" becomes "1G" and the invalid character is kept and parsed. A text with no hex digit at all, such as "G" typed over a selected "A5", blanks the field and stores a value. Invalid characters should always be dropped first, keeping the valid digits in order. A refused entry should leave the earlier text and value alone.

Today ValidateHexField trims blanks, returns early on empty text, and then checks the raw length against maxDigits. An overlong text is resized and returns false with kExceededSizeWarning before any character is checked. The kept text can therefore still hold invalid characters, which ParseHexField then reads. Shorter text goes through the per-character filter with one kInvalidHexWarning per character. In AttachHexBehaviour the handler writes back whatever text it gets and always stores the parsed value. If filtering leaves nothing, it blanks the field and stores whatever an empty text parses to.

I move the length rule after the filter so it counts only the surviving digits. "1G3" then gives "13" with one invalid warning and no size warning, since two digits is within the limit of 2. "1G2G3" gives two invalid warnings, is cut to "12", and adds one size warning. A blank entry still returns true, because clearing a field on purpose is allowed. Only an entry that filters down to nothing is refused. For that case the handler needs the text the field held before the last change, so EditField records its old text in Type and exposes it. The handler then restores that text and returns without calling store. Text set from other paths probably does not update that record, which needs a look. I also update the header comment. Tests should cover the warning counts and order above, and "12345" becoming "12". Typing "G" over "A5" should leave "A5" on screen with store never called.